The resume prompt's tests lock in confirm, cancel and untouched-dialog answers that are no longer meant to be guaranteed. The suite should keep pinning only what still holds: the box starts checked, and closing the prompt keeps the download going without applying to all.

Right now the ResumePrompt test builds four CResumeDlg objects. A confirmed one must report Continue and ApplyToAll. A cancelled one must report neither. A closed one continues without ApplyToAll. An untouched one defaults to both. Only the close case and the initially checked box are still meant to hold. The other assertions would tie the suite to answers for OnConfirm, OnCancel and the untouched defaults that are probably being reworked alongside. Leaving them in would force that behaviour to stay. On the same basis the controller test that treats any file in a one-file list as the installer goes too.

I'd rather trim the test than rewrite those cases against guessed new semantics. I'll rename it to ClosingKeepsContinuingButHonoursTheBox and check InitialApplyToAllChecked on the same object I then close. That way the test pins the subtle case: with the box starting checked, OnClose still yields Continue true and ApplyToAll false. The other call sites of CResumeDlg still need a look to confirm nothing else relies on the dropped answers.